This test file does not follow the project's formatting conventions. The includes are in the wrong order: the standard filesystem header comes before gtest. The FolderBrowserDialog constructor call in the StartsAtTheCurrentProjectFolder test runs past the line-length limit. The file should be brought in line with the project's formatting rules so style checks pass and diffs stay clean.

The file opens with the filesystem include, then the gtest include, then project headers. That ordering probably disagrees with the include grouping our formatter config expects, which seems to want gtest first, then a blank line, then the standard headers, then project headers. The constructor call in StartsAtTheCurrentProjectFolder passes four arguments on one line that is longer than the column limit.

This is formatting only. I am moving the gtest include above filesystem with a blank line between them. I am wrapping the constructor arguments so the last one, path("PROJECTS/abc"), sits on a continuation line aligned under the opening parenthesis. This is how the formatter would lay it out, rather than breaking after every argument. Test behaviour stays exactly the same, and the assertions on windowTitle and chosenFolder are untouched. Other test files probably need the same treatment, and that still needs a look. The check here is simply that the formatter reports no changes for this file and the test still passes.